Each sensor object keeps a full calibration record inline, about 47 KB, even when it runs on its model defaults and never sends a point. Anyone on the network can make sensors appear, so that memory adds up. A sensor should hold the record only once it actually needs one, and asking for its calibration should still return the defaults.

Today `m_calibration` is a `VorlanCalibration` held by value. The sensor already keeps `m_default_calibration` so that falling back to defaults needs no second whole record. Even so, every sensor pays for the active record from the moment it exists. I plan to make it a `std::unique_ptr` that stays null while the defaults are in force. One accessor, `calibration_record()`, creates the record on demand. It returns null when memory runs out, and `calibrate_points_impl` and `set_calibration` then report `VORLAN_ERROR_OUT_OF_MEMORY`. I keep read-only paths, `active_segment_count()` and `active_calibration_id()`, so the INFO/INFX/INFY handlers can report segment counts without creating the record. `get_calibration` fills the caller's copy with `fill_default_calibration` when no record exists.

The INFO handler now sets the model on `m_default_calibration` rather than on the record. Creating the record lazily makes it cheaper than creating it eagerly and then freeing it. The manager test should use per-case bounds. INFO/INFX on defaults should stay under the buffer size alone, while a calibration block allows one record. The test should also check that `vorlan_sdk_get_calibration` on a defaults-only sensor returns id 0 and the reported segment count.